The main function of the player's command-line front end is getting long. The step that handles an S3M module given as the image sits inline in it. That step packs the module in memory, prints its warnings, rejects results that are too large, and swaps in the packed image. It should be pulled out into its own self-contained piece, like the existing load-failure handling, so main reads as a short sequence of steps. The program's behaviour must stay exactly the same: the same warnings under the same quiet rules, the same messages, and the same exit codes.

Right now main checks `!commandLine.image.empty() && pack::isS3mModule(fileBytes)` and then does all the work inline. It calls `packS3mOnTheFly` to fill `packedBytes`, `warnings` and `error`. It prints the warnings unless `-q` is set and packing succeeded. It treats a packed size above `maximumImageBytes` as an error. On any error it reports the image name with the reason and returns `exitLoadFailed`. Otherwise it replaces `image` with one that points into `packedBytes` and records the original file size. I want this as a helper that sits beside `loadFailed` and `printInfo`.

The helper returns an int code, and main returns early when that code is not `continueRunning`. I use that convention because main probably already uses it for other steps. The alternative is a bool with main choosing `exitLoadFailed` itself, but then the helper would not own its own exit code. The one real trap is lifetime. The new `image` holds a raw pointer into `packedBytes`, so the vector has to stay owned by main and be passed in by reference. It must not be a local inside the helper, or the image would dangle once the helper returns. `image` is also an in-out parameter, because its name is needed for the error message before it is replaced.

Nothing else should need to change, apart from checking that `continueRunning` is defined in a place visible to the helper. A test should pin down that warnings still print when packing fails even with `-q`. It should also check that an oversized packed result gives the same "it packs into N bytes" message with `exitLoadFailed`, and that a successful pack still plays from the packed bytes.